Laying out a picture around a saved state's point of view, and turning a pixel of the picture back into such a point, are each done in one place only. The export path centres the detailed view on the state's point itself, and capture works out the point inline. The main window's new state and picture saving needs both, and all of them must agree, so a saved state reopens looking the same.

Today ApplyView calls SetPictureView with the explicit zoom or the state's zoom, defaulting to 100. When there is a state point and no explicit zoom, it then calls the local CentreOnStatePoint. That helper does nothing in the quick view. In the detailed view it shifts the view rect so the point's disc fraction, scaled by Radius and YScale for y, lands in the middle. The reverse calculation lives inline in CaptureState. It divides by Radius clamped to at least 1 and, for y, also by YScale. Keeping the two halves in separate places invites drift. The main window now needs both halves too, for writing a state from the viewport's middle and probably for picture output.

So I'm moving the forward layout, including the SetPictureView at the point's zoom, into the state module as LayOutPictureAt. The inverse becomes SkyPointAt next to it, and CaptureState calls it. ApplyView then branches. With a state point and no explicit zoom it lays out at the point. Otherwise it uses the explicit zoom or 100. That matches the old behaviour, because the state's zoom was only ever used when no zoom was given. The cmath include can go here; the state module needs algorithm for std::max. A test should check that export output is unchanged. It should also check that capturing the middle with SkyPointAt and laying out with LayOutPictureAt puts the same spot back in the middle in the detailed view.